On Linux, the port map built from sysfs reports things it only guessed as if they were facts. Every ordinary port is called a USB 3 Standard-A connector, even USB 2-only ports. Port numbers guessed from port order look the same as real ones. Firmware port names are used even when they are not valid port names, or when two ports share one name, and then one port overwrites another. The map should say what it does not know, keep every port under its own name, and pass on the firmware's "not used" marking, so the report and the generated personality can be trusted.

Today addXhciController numbers each root port from the firmware's _ADR first, then from the controller's own Supported Protocol layout, and as a last step guesses with USB 2 ports first and USB 3 ports after them. The guessed number is written out like any other number. Names come from the firmware node whenever it has a name other than "\\". Otherwise the port gets HSnn or SSnn. Nothing checks that the firmware name looks like a port name, and nothing checks that it is unique on the controller. connectorFor reads connect_type, handles hardwired ports, Type-C links and fixed devices, and returns kConnectorUSB3StandardA for every other port. A USB 2-only port on a board that also has USB 3 ports therefore ends up as type 3, and a Linux guess replaces the scanner's own inference.

I plan to swap the number sources. The controller's layout is read from its own capability registers, so I trust it over hand-written firmware tables. _ADR is used only when the layout gives nothing. When both fail, the guessed number stays, but I record it in numberInferred. It is written as "port-number-source" = "inferred", which is the key the scanner now reads from usbscan.

The connector logic needs more evidence before it commits to a type. A port with a peer link, or a SuperSpeed port, is still a USB 3 Standard-A. A port without a peer, on a controller that has USB 3 ports somewhere, has to be USB 2 only, so it gets kConnectorUSB2StandardA (0). If the controller has no USB 3 ports at all, Linux cannot decide the type. In that case I return nullopt, leave "UsbConnector" out, and set "connector-source" = "inferred" so the scanner's inferredConnector result stands. The Type-C check still compares an optional against constants, which is fine. I also read connect_type once into port.connectType and publish it as "connect-type". The scanner can then mark "not used" ports as left out, and the personality step skips them.

Naming becomes two passes. In the first pass, the firmware name is kept only if usbscan::isPortName accepts it and no earlier port on the controller already took it. Otherwise the firmware name goes into "firmware-port-name" so it is not lost. In the second pass, the remaining ports get HS or SS plus their index, and the index goes up until the name is free. Firmware names get priority, and generated names avoid them. An empty or "\\" firmware name results in no firmware-port-name property. The sort by number and then name still runs afterward, so equal numbers stay in a stable order.

On the consuming side, scanPorts needs to read the new keys into connectorInferred, numberInferred, firmwareName and leftOutReason. portPersonality needs to drop left-out ports. Both are probably already in hand, but the report notes should still be checked to make sure they describe these flags.

The tests should check the following. On the QEMU controller, HS06 and HS08 have no USB 3 peer, so they now show connector 0, while HS07 stays 255. On the NEC controller, which has no firmware ports and no readable layout, every port carries "port-number-source" = "inferred" and keeps the USB 2-first numbering. A firmware-numbered port such as QEMU's HS01 does not carry that property. Cases worth adding are a duplicate firmware name, a firmware name that is not a port name, and a controller with no USB 3 ports, to cover the connector-source path.